The track correction for an export (its GPS lag and antenna offset, each taken from the export's options or else from the settings, then clamped) is only reachable through the export header. Other tools, such as the session command-line, need the same correction and should not have to include export code to get it.

Today TrackCorrectionOptions and TrackCorrectionFor are declared in the export header next to ExportOptions and defined in the export source. Yet all the function does is call the track correction functions TrackCorrectionFrom and EffectiveCorrection: it starts from the settings' "gpsLagSeconds" and "antennaAheadMetres", lets each optional in the options override its value, and clamps the result as CorrectTrack clamps. Nothing about it is specific to exporting. The session command already includes track/TrackCorrection.h. That file is probably where this header lives, so I am moving the struct and the function here, beside TrackCorrectionFrom.

I am keeping the body exactly as it is, so behaviour does not change. The export header loses its own declaration, and its users probably pick this one up through an include; I still need to check that each of them does. A test should pin that an unset option falls back to the setting, that a set option wins, and that out-of-range values are clamped the same way EffectiveCorrection clamps them.